The CLI can read parameters only once, through get. Users who want to see values change over time, such as a speed or current on one or more drives, have nothing to use. They need a watch command that samples chosen parameters at an interval, optionally for a set count or duration, with CSV output for logging.

Today the Command enum in this header ends at Params, and Request carries what the existing commands need, such as refs, assignments, file, bauds and descVersion. A repeated sampling command needs its own entry in the enum, and the parser needs somewhere to write its options. So I add Watch to the enum, and I give Request an interval in milliseconds (default 500), a sample count per drive, a duration in seconds and a csv flag. For count and duration, zero means no limit. Putting these fields on Request follows how bauds and file are already carried. It avoids a separate struct just for watch.

The parser bounds interval to 10 ms–3,600,000 ms and count to at least 1. Duration has to be positive and excludes --count. That makes the zero defaults mean "unset" without ambiguity. Watch also refuses nested sub-field addresses, because a column should show a whole parameter. The sampling loop still has to be written somewhere else. Tests should check the defaults, the range errors, that count and duration refuse each other, and that a nested ref is rejected for watch but not for get.